The two functions that turn a received exchange line into a stored record, BuildLogRecord for log lines and BuildMonitorRecord for monitor lines, are only exercised indirectly through the row-decoding and ring tests, which always feed them well-formed input. How they handle short lines, over-long lines, a length field that disagrees with what arrived, a length above 256, or a malformed length is not pinned down. I want direct tests covering these cases, so that a later change to either builder cannot silently start reading past the received text or storing the wrong bytes.

Today the test file reaches the builders only through the Log() helper and the row test. Log() assembles a full, well-formed "o" line and hands it to BuildLogRecord. The monitor part of RecordRowTest feeds two valid "p" lines to BuildMonitorRecord and checks only the decoded cells. Both paths spell out the same ClockReading literal, {2026, 3, 4, 5, 6, 7}. Nothing asserts the raw record layout or what happens on bad input.

For the log record I want a table test that compares View() against the expected bytes: the fourteen-digit time "20260304050607" followed by exactly 35 bytes of text. The rows I need are a line of exactly 35 bytes, a longer line where the extra bytes must be dropped, a three-byte line, and an empty line. For the two short lines the remainder has to be blank spaces, which also shows the builder never reads past the end of the input.

For the monitor record the length field is the three digits after "p01". The rows I need are an exact match, extra trailing bytes that must not be taken, a length of 010 with only three bytes present (the stored text should then read "p01003abc", so the length is rewritten to what arrived), a zero length, exactly 256 bytes accepted, 257 rejected, a bare "p01", and a non-digit in the length field, which should also be rejected. For every record that is built I check four things. DataLength() must equal the text size minus the six header bytes. The time must sit at Bytes+2 as "20260304050607". Text() must equal the expected string. The byte right after the text, at Bytes[16 + size], must be zero, so anything reading the text as a terminated string stops in the right place. I use ASSERT on has_value() so a missing record stops the test before it is dereferenced.

To share one time value across the file I pull it into a namespace-level constant, kNow. Log() and the monitor row test switch to it as well, which removes the repeated literal. A per-test fixed clock is not needed, because both builders take the reading as an argument. The row-level expectations in RecordRowTest stay as they are; only the clock argument changes. If the builders turn out to behave differently from these rows on any edge, for example by rejecting a short monitor line instead of shortening its length, that is the behaviour to look at in the builder, not something to relax in the test.